The screenshot-capture tools each set up the Qt application by hand. They construct an Aplicacion and then call CargaTraduccion(). Only the lots capture tool forces the offscreen platform when QT_QPA_PLATFORM is unset. The others can therefore behave differently or need a display. All capture tools should start up the same way, so their output is consistent and they run headless.

Today this comprobante capture tool builds an Aplicacion from argc and argv and then calls app.CargaTraduccion() itself. The principal and ventanas tools repeat the same two lines. The lots tool also sets QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. Because that startup code is copied into each tool, the tools have drifted apart: only one of them defaults to offscreen. My plan is to move the shared startup into one capture-specific application class, AplicacionCaptura, in aplicacion_captura.h. Each tool then constructs that class with argc and argv and stops including platform/aplicacion.h directly.

The offscreen default must be applied before the QApplication base is constructed. I probably need a helper that runs in the initializer order ahead of Aplicacion's constructor, or a static function whose result feeds the argument list. The translation load should also move inside the class, so no tool can forget it. An explicit QT_QPA_PLATFORM must still win over the default. A check should confirm that each tool starts with the variable unset and that translated strings appear in the captures.